When migration takes a name in from an old root together with its set, the log has one line for the leading name, tagged "(with its set)". It does not say which members arrived. It even reports a member that was a link and got skipped. The log should name each member that actually came into the data folder, so the record matches what is on disk.

Today `take_in` copies every member of a set into a staging folder. It then renames into `data_dir` each member that exists in staging, and skips any that does not (a link that was skipped). It returns nothing. So `merge_folder` can only log the set's leading `name`, adding "(with its set)" when `members` has more than one entry. That line claims the whole set came over even when a skipped link never reached `data_dir`, and it never names the other members. The caller cannot know which ones were skipped, because that decision happens inside `take_in` after staging.

I'll have `take_in` return the names it actually renamed into place, in member order, collected right after each successful `fs::rename`. `merge_folder` then logs one "took in X from root" line per returned name. I'm not re-checking `exists_here(data_dir / m)` in the caller, because a name already present could be mistaken for one just taken in. I'm leaving the `decided` bookkeeping as it is: it still adds all members. Failures are unchanged. A throw during staging still propagates, and a throw from `fs::rename` or the checkpoint escapes before anything is logged. A test should set up a set in which one member is a skipped link, then check that the log names each member that came in and not the skipped one. It should also check that a single-member set logs exactly one line.